The Applications page lists and uninstalls only macOS bundles, so on Linux it finds nothing. Its empty-state text still points at /Applications. The page should explain Linux applications, meaning AppImages and Flatpaks. A Flatpak removal cannot be restored from the Trash, and the user should be told this before uninstalling.

Today appDetailContent builds the detail pane from an InstalledApp: its leftovers with home-relative paths, and an "Uninstall <size>" title sized by either the whole app or just the leftovers. Nothing in the pane tells the user how the app will be removed. The uninstaller now records a Packaging for each app, so I can check for flatpakUser or flatpakSystem and set the detail's commandNote. Flatpak removal runs a command rather than moving a folder to the Trash, and the user needs to know it cannot be undone. AppImages and bundles still go through the Trash, so they get no note. The same fact could be inferred from the candidate's removal kind, but packaging is already on the app here and is more direct.

The empty-state text in applicationsPageContent has to change too. It should name the home folders actually searched (Applications, Apps, .local/bin) and mention Flatpak instead of /Applications. A view test should pin down that a Flatpak row's detail carries the note and that it appears as a label.